Large reads through the file-backed stream buffer are slower than they need to be. Every byte goes through the internal get area, so a big read gets copied twice: first from the read callback into the buffer, then into the caller's memory. Bulk reads should land directly in the caller's memory when possible. The callback should still see the same sequence of read calls so that existing behaviour stays unchanged.

Today FileStreamBuf overrides underflow but not xsgetn, so a bulk read falls back to the default xsgetn. That pulls one buffer-load at a time through underflow and then copies it out of the get area. I want an xsgetn override that first drains whatever is already buffered with memcpy. After that, while the remaining request is at least sizeof(buffer), it calls io.read with the caller's pointer at the current offset. Smaller tails still go through underflow. The callback is then asked for the same chunk size in the same order, just with a different destination. The alternative, growing the buffer, would change the call pattern the callback sees.

After a direct read the get area has to be cleared with setg(nullptr, ...), so nothing stale can be put back. A non-positive result ends the loop, and I clamp got to the buffer size in case a callback over-reports. A null handle skips the direct path. I should check that seekoff and putback still behave with an empty get area. A test should compare a large read against byte-wise reads, including an odd tail, EOF mid-read, and mixing with small reads.